Running the window program with --help only works when a display is available. On a headless machine, over a plain SSH session, or in a build script, asking for help fails before anything is printed. There is also no way to ask the program for its version. A mistyped --lang value is likewise only reported once the window system has started. I want --help, a new --version, and the rejection of a bad --lang to work without any display. Qt's own options, such as -platform, must keep working, and normal startup must not change.

Right now main builds the QApplication first and only then hands QApplication::arguments() to LanguageFromCommandLine. That function sets up a QCommandLineParser with addHelpOption and a --lang option. If help is set, it prints the help text and calls std::exit(0). It also rejects a --lang code that LanguageOfCode does not know. Because the QApplication comes first, even --help needs a working platform plugin and display. Without one, the program fails before it reaches the parser. There is no version option at all.

My fix is to answer these cases before the QApplication exists. A new AnswerWithoutDisplay will build a short-lived QCoreApplication, which needs no display, and parse its arguments. It prints help and returns 0, prints "spinnaroo" followed by the version and returns 0, or reports an unknown --lang on stderr and returns 2. Otherwise it returns nothing and main goes on as before. The QCoreApplication is a local in that function, so it is destroyed before the QApplication is built. Only one application instance exists at a time.

The tricky part is that QApplication has not yet removed its own arguments at this point, such as -platform NAME. Under default parsing, "-platform" would be split into single-letter short options. I use ParseAsLongOptions so it reads as one unknown long option. I ignore parse()'s result here. Unknown-option errors are left for the second parse, after QApplication has taken its own options, and that parse still prints errorText. Note that -h still works in this mode, because "h" is one of the names of the help option. The value after -platform may look like a positional argument to the first parser, which is harmless because positionals are only checked in the second parse. I considered QCommandLineParser::process with addHelpOption and addVersionOption, but process exits on any unknown option. That would reject Qt's options before QApplication could claim them. It also takes the version from applicationVersion, which is not set.

To keep both parsers in step, the three options become namespace-level constants, added by one DefineOptions helper that also sets the description. LanguageFromCommandLine then no longer handles help and no longer needs std::exit. The cstdlib include goes away with it. Since --lang was already checked before startup, it can simply return LanguageOfCode of the value. I'll leave a comment saying so rather than repeat the message.

The version string comes from a SPINNAROO_VERSION macro, so the build has to define it for this target. I'll add an #error so that a build missing it fails at compile time instead of printing something empty. The build files need a look to make sure the define is passed to this executable.

Tests should run the program with no display available. --help should exit 0 and print the usage text, which includes the --lang description. --version should print one "spinnaroo <version>" line and exit 0. "--lang xx" should exit 2 with the "is not a language of the window" message and no window. With a display, or with -platform offscreen, "--lang en" and "--lang ja" should still start normally. An unexpected positional argument should still be reported by the later parse.